The search window's address lists break in several ways. If a filter names a column the table does not have, the list comes up empty. So Streets and Houses tables that carry only the catalogue's columns (CityID, StreetID, Name), with no StateID or RegionID, show no streets or houses for a chosen city.

Typing over a chosen entry still leaves it chosen, so "Показать" can move the map to a house the box no longer shows.

A missing table is reported only once. After that it stays broken even when the file comes back.

Opening a different project still shows the previous project's places.

All of these should work as a user expects.

Today, when FillList gets a filter on a column the table lacks, it treats that as listing nothing. The test states this outright: "a column the table lacks lists nothing". The same rule explains the documented behaviour that houses without RegionID list nothing for a city. That is too strict. A filter the table cannot apply carries no meaning for that table. The right rule is to skip such filters and apply the rest. With {CityID, StateID} on a Regions table that has no CityID, the StateID filter should still list "Hills". If every filter is skipped, together with those that mean "any", nothing should be listed, because an unfiltered dump of a dependent list is not what the user asked for. I keep that rule, so a single missing-column filter still leaves only "  (НЕ ВЫБРАНО)".

With skipping in place, catalogue-shaped Streets and Houses work below a chosen city. The house query for a city alone returns every street's houses. Adding the street narrows it. One edge case needs care: StreetID values repeat across cities (Main Street in Dol also has StreetID 1). The house query must therefore keep CityID alongside StreetID, not just the street. I want a test with two cities sharing a StreetID, where each keeps its own house, to pin that down.

The second problem is the chosen item. GetChosenItem keeps returning the earlier selection after the user types over the edit text. Typing "9" over " 12" should clear the choice, so showing does nothing: the scale stays 25000 and there is no full redraw. An edit that still reads as the chosen entry, here "Vor" left after replacing part of "Vorna", should keep it. The street bar and object bar tests ask for the same thing. Resolving the choice against the edit text on each change seems better than clearing it on any keystroke. Clearing on every keystroke would throw away a choice the box still plainly names.

The third problem is the table set. A table that fails to open currently stays in the set as failed. It is reported once, then stays silently empty for the rest of the session. I want a failed open to leave nothing cached. Each opening then retries, and the message "Ошибка при открытии \Vorna\DB\Cities.ndb" appears again while the file is absent. Once the file is back, it is read without a word and the city list fills. The test renames the file aside and back rather than deleting it, so the return can be checked too.

The fourth problem is projects. SearchTablePath already prefers a project folder's own table. The open tables, though, are probably cached by name and not reopened when the project changes, so project B would still show A's states. The set needs to be dropped, or keyed by resolved path, when the project or its folder changes. Going A, then B, then back to A should list and centre on each project's own city, with no message boxes.

Tests should cover the mixed-filter FillList case; the house list for a city without RegionID now showing "  7"; a new catalogue-columns test; the typed-over choice for the address page; the repeated report and recovery for a missing table, with the old test name and expectations replaced; and the two-project round trip.